The simulator can present itself as a RAW gateway, an Actisense or an iKonvert, but it cannot stand in for a message gateway that sends N2K ASCII lines. It also cannot replay logs recorded from such a gateway. Both should work, so that drivers reading that format can be tested against the simulator.

This header describes channels written as plugin:interface and gives one predicate per gateway kind. IsGateway covers ydraw, and IsIkonvertGateway covers ikonvert. Nothing recognises the n2kascii plugin yet. The simulator's startup probably dispatches on these predicates, so it needs a matching one before it can decide to serve N2K ASCII lines over TCP or UDP. I am adding IsN2kAsciiGateway as a plain comparison of the plugin against "n2kascii", a named constant beside the other plugin names rather than the literal the ikonvert form uses. I am keeping it separate from IsGateway because ydraw sends frames, while this gateway sends whole messages. Merging the two would send single frames where joined fast-packet messages are expected. The header comment's list of example channels also gains an n2kascii one.

Other parts have to change alongside this. The --channel and --replay help text needs the new plugin. LogReader needs to recognise a line shaped like an N2K ASCII one and play it back as the frames the bus carried for it, all at the line's time of day. A test should pin the frame identifiers, the fast-packet first frame's byte count and the shared timestamp. It should also check that a broken line is reported as malformed and skipped while the lines after it still play.